The test that presses the "About Qt" button checks the modal box by comparing its class name as a string. That is brittle and roundabout. The test should instead assert plainly that a message box came up and was closed, so it fails only when no box actually appears.

Right now the test schedules a zero-delay single shot that takes QApplication::activeModalWidget(). If there is one, it stores its metaObject()->className() and closes it. After the mouse press on pushButtonAboutQt, the test compares that string to "QMessageBox". So the test depends on the runtime class name being exactly that text. A subclass would fail even though it is still a message box, and closing any other modal would pass unnoticed until the compare. I'd rather qobject_cast to QMessageBox, close it, and record the result of close() in a bool. The test then checks with QVERIFY that the box really closed.

The edge cases still need care. If no modal is active, the cast yields null and the flag stays false. If the modal is not a message box, it is not closed by the lambda, and the test fails. The press-without-release comment stays, since the box opens on the press alone.